The recording model exposes its virtual-camera connector as a plain public pointer. Anyone can assign it, and nothing else in the model learns about the change. Per-frame work is moving onto the processing queue, so the code that delivers frames to the virtual camera must be told whenever the connector is set or cleared. When the control that owns the connector goes away at the end of a run, no frame may still reach it afterwards.

Today RecordingModel has a public `sinkStreamConnector` field. The application control assigns it in `linkServices`, and these tests assign it directly before they turn the virtual camera on or arrange the session. The model reads it when it decides whether to keep the camera running. Per-frame work is moving into a FramePath that runs on the processing queue, so a bare field is no longer enough. The frame path has to hear about every change of the connector, or it goes on pushing frames to a stale pointer.

I am replacing the field with `setSinkStreamConnector(SinkStreamConnector*)` and a `sinkStreamConnector()` getter. The setter stores the pointer and forwards it to the frame path. I prefer this over handing FramePath a reference to the model's field, because an explicit call is the one place where the hand-off happens. RecordingModelControl uses the setter in `linkServices`. Its new destructor clears the connector, but only when the model still points at its own sink, so it never clobbers a connector that someone else installed. Passing nullptr is the edge case: the frame path has to accept it and stop delivering.

Every test that wired the connector by assignment now calls the setter. That covers the camera-keeping test, the virtual-camera-on test, the access-undecided case and the external-reader case. Their expectations stay the same. The control test now checks the getter after `linkServices`. It would also be worth a test that destroying the control clears the connector.